The command-line program only cancels cleanly on Ctrl-C, and only while it reads the XML folder. SIGTERM and SIGHUP are not handled the same way. A signal that arrives while a statement waits on the Firebird server is not acted on promptly, and the client library's own handlers can shut the connection down. I want SIGINT, SIGTERM and SIGHUP to cancel any phase within about a second: status 1, "cancelado", nothing written. A second signal should end the program at once. Queries that fail mid-run should give status 4 ("terminado com falhas"), and `--tempo-limite SEGUNDOS` should set how long to wait on the server.

Today the run harness gives back an Execucao with the exit status and the captured stderr. When the child dies by a signal, the status is -1 and nothing says which signal killed it. The only cancellation test sends SIGINT once the slow zip is open and checks for status 1, "cancelado" and no CSV. That covers one signal in one phase. It says nothing about SIGTERM or SIGHUP, a repeated signal, or a signal that lands while the program is blocked inside a database call. To check that a second signal ends the program by that signal, the harness has to record WTERMSIG when WIFSIGNALED holds. So Execucao gains a `sinal` field beside `status`.

I'll turn the existing test into a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming each one. The expectations stay the same. A separate test sends SIGTERM twice, a millisecond apart, during the zip read. The first signal waits for the member being read to finish, so the second arrives while cancellation is still pending and should end the process by SIGTERM. It asserts only the signal and that no CSV exists, because the exit status has no meaning there.

The hard case is a statement stuck on the server. A slow query or a lock would be timing-dependent, so I'll reach the server through a relay that stops forwarding once the client sends a chosen text. The program is then held inside exactly the statement I want. For the matching pass, the marker is the key of the lowest-numbered document with its XML in the folder, since that key goes in the first batch of look-ups. For the sweep, it is the period query's "COALESCE(COALESCE(N.VNE_DATAEMISSAO" fragment. The test waits up to 600×50 ms for the hold, pauses 200 ms so the call is really blocked, then signals. It expects status 1, "cancelado", no CSV, and an end within 1.5 s of the signal. It passes `--tempo-limite 60` so the timeout cannot be what ends the run. The fixture skips when no server is installed and passes credentials through RUZIREDAZO_DB_USER and RUZIREDAZO_DB_PASSWORD. A control run without a signal must finish with status 0 and the plain "Finalizado!" output, which shows that the server path itself works.

Status 4 needs queries that fail while the run keeps going. I'll replace VNE_CHAVENFE with a computed column that divides by zero for one sale. That sale is set apart by setting its number to -1, and moved outside the period by setting its date to 2020. I drop the key index, so the look-ups by key probably have to evaluate the column for every row and hit the error. The period query filters by date and should not touch that row. The test expects status 4, the "Atenção:" warning with the failure count in singular or plural form, the log file name, "terminado com falhas", and a CSV that was still written.

Parsing of `--tempo-limite` is its own test. It must accept 15 and be absent by default. It must reject 0, -3, "dez" and 1.5 with a message that names the option. The help text has to list status 4.

Outside this file, the program needs signal handlers that take SIGINT, SIGTERM and SIGHUP back from the client library after the first attach, and a way to cancel the running statement. The database tests elsewhere pin down that the connection keeps working after those signals. The usage and help text also have to gain the new option.